Korva volumes today can only be reached through its own subcommands (ls, cat, put, mkdir, rmdir and the like), so ordinary Linux programs such as file managers, editors and cp cannot use them. I want a way to mount a volume at a directory so any program can read and write it like a normal file system. It should work in the background by default with an option to stay in the foreground, allow a read-only mount, write data to the medium in whole packets rather than tiny pieces, and its help text should be clear about what isn't supported.

The command table in Commands() lists every subcommand: its name, target kind, argument count limits, the letters of the options it accepts, the usage line, a summary and the long help. Alongside it is kOptions, which maps long and short option names to those letters, and ParseCommandLine, which sets fields on Options. The letters in use are L, q, s, j, l, R and p, and the comment above the table lists them. Nothing here lets a volume be served through the kernel. The serving code itself, the FUSE glue and a MountedVolume class that gathers writes, lives in new files. This file only needs to make "mount" a known command and parse its options.

For the table entry, mount needs a Volume target and exactly one positional argument, the mountpoint, so min and max are both 1. It takes letters "fr". I'm choosing 'f' for a foreground flag that has both -f and --foreground. That follows -l, -R and -p, which also have a short and a long form. Read-only gets the letter 'r' but only the long form, --read-only. A short -r would look too much like -R, which is recursive, so I'm leaving it out. The comment listing option letters has to be extended too, or it goes stale.

The help text is where the behaviour gets pinned down for users, so it has to match what the serving side actually does. Korva returns once the file system is ready and keeps serving in the background. With -f it serves in the foreground and Ctrl-C unmounts. Running fusermount3 -u flushes pending writes, closes the volume and ends korva. Writes are gathered and reach the medium in whole packets, which matches the packet-aligned gathering in the new code. --read-only changes nothing on the volume. A mount that is killed rather than unmounted leaves the volume open, and 'korva repair' restores it. It also lists the limits: entries belong to the mounting user; links, device files and extended attributes are not supported; truncate only empties files or lengthens them. I'd rather state these limits than let users find them as errors.

Parsing has two parts. The two new kOptions entries make getopt-style matching recognise the names. Two more branches in ParseCommandLine set opt.foreground and opt.readOnly, which means Options needs those two booleans. Because each option has a nonzero letter, the existing line that pushes it onto commandOptions still runs. Probably that list is checked against the command's letters, so passing --read-only to a command like ls should get rejected the same way other misplaced options are. I'm also realigning the kOptions initializer so its columns stay readable.

Tests should cover several things. "mount DIR -f --read-only" should parse with both flags set. "mount" with no argument, and with two arguments, should fail the argument count check. -f or --read-only on a command that doesn't list those letters should be refused. The usage line and long help for mount should appear in help output.